When the running loop hits an error, such as a range error escaping a tick or a sound device that cannot be opened, the window's message box opens from inside the tick. While that box is open the loop is stuck in the middle of a tick, and the LED chain may stop getting frames. The message should appear only after the tick has returned, and the chain should keep receiving frames the whole time the box is open. A sound device that keeps failing to open should be reported once, not again on every retry.

Today, an error that escapes a tick reaches the prompter straight away. The existing main-loop test calls LEDUpdateExecute and then at once expects the prompter to hold "Range check error", with no events processed in between. So the box is shown synchronously, inside the tick that failed. The wave recorder's tests also used a FakePrompter, which suggests the recorder shows its open failure the same way, from whatever code is running when the opening fails. For the bars' recorder, that code is the loop's tick.

A message box runs its own nested event loop. If it opens inside a tick, the tick cannot finish until the user closes the box. Either the loop holds back further ticks, and the chain goes dark or freezes, or a timer fires again inside the nested loop and a tick runs within a tick. Neither is acceptable for a display that is meant to keep animating. One fix the code itself suggests is to guard the tick against re-entry. That would only swap re-entrance for a frozen chain. Instead, I want anything the loop reports posted to the event queue, so the window shows it once the tick has unwound. The loop then keeps running its timer normally while the box is up. A service without a window can send the same reports to standard error.

The first test adjustment is the range-error case. Right after LEDUpdateExecute, the prompter must be empty, and I'll add a failure note saying the message was shown from inside the tick. After QCoreApplication::sendPostedEvents, it should hold exactly the one message. The logging of "Stopping" and of the failed blanking stays as it is, and the controller still ends disconnected.

The new test has to prove two things: the box is not opened inside a tick, and frames keep flowing while it is open. For that I need a port that counts frames. A frame goes out together with its RESET in one write, so any write longer than one byte counts as a frame. I also need a prompter whose ShowMessage keeps itself open by spinning the event loop until some number of further frames has arrived, with WaitFor's bound as the limit on a busy machine. Before opening, it records whether the loop's Ticking() was true. The window must therefore expose its loop and the loop must report whether a tick is running; both probably need adding or checking. The test also uses a PortFactory in the options to insert the counting port, and a RetryInterval on the recorder set to 20 ms so that many failed openings happen while the box is open.

For edge cases, the recorder retries constantly and every retry fails, but the message has to stay one. After the box closes, I'll wait for another batch of frames and then check that Messages is still exactly "Could not open wave device: 2". I'll also assert that the shared recorder's use count is 2. That confirms the sound bar records through the recorder I acquired and configured, not through one that ignores my retry interval.

Beyond this file, the recorder's own tests need to stop counting prompter messages and instead count posted reports. The LED controller's timer errors need to go to a callback that runs after the expiry, with no expiry running while the callback is inside a nested loop. The update check needs to ask its question and report its error through callbacks rather than a direct prompt. The service needs a test showing the wave failure written once to standard error while the chain keeps going.